The reference chain and its probe chooser have grown a layer of small, single-use helpers, such as a protocol picker, a sendable check, a port clamp and an any-port picker. Together with stepwise early returns and a hand-rolled line splitter, they make the model hard to read next to the code it checks. Random rules can now also name protocols that no probe carries. The chooser must still send only tcp, udp or the family's ICMP, and never aim at a protocol it cannot send. The code should be shorter and easier to follow, and probes and match results should stay as they are.

Right now `matches` checks a rule against a probe through a chain of early returns: addresses, protocol, MAC, both ports, ICMP type, then code. `chain_rules` walks the dump by hand with `find('\n')` and `substr`. `ProbeChooser` relies on a handful of private helpers, each called once. `sendable` accepts 6, 17 and 58 or 1 depending on the family. `protocol(aimed)` returns `aimed` unless it is zero, in which case it picks from the same three. `clamp_port` exists only for `port_near`, and `any_port` exists only for the destination port fallback. None of these is wrong. They just spread one decision over several places.

The need for clarity comes from the rule generator. It now draws dccp, sctp and gre (33, 132, 47) and gives ports to anything that is not 0, gre or ICMP. So the question "which protocols can a probe have" matters more than before. I want the set of sendable protocols written once, as a small array of 6, 17 and the family's ICMP number. I want both the aim test and the random fallback read from that array. The old code kept the set twice, once in `sendable` and once in `protocol`, and the two could drift apart. With one array, a rule naming 0, 33, 132 or 47 is never aimed at, and the probe gets a pick from the array. `on_rule` then stays false for those rules, so ports and ICMP fields from an sctp rule are never copied into a probe.

For `matches` I prefer a single conjunction over folding the checks into a loop or a table. The `&&` chain keeps the same order and short-circuiting as the returns. Addresses and protocol come first, so ports and ICMP fields are only read once the protocol agrees, which the comment above the function relies on. An sctp rule with ports never reaches `port_matches` against a tcp probe, because the protocol test fails first. The inverted conditions need care. For example, `rule.protocol != 0 && rule.protocol != probe.protocol` returning false becomes `rule.protocol == 0 || rule.protocol == probe.protocol`. The MAC and ICMP checks invert the same way.

For `chain_rules`, an `istringstream` with `getline` is clearer than manual slicing. It copies the dump once, which is fine for a test helper. It still yields a final line without a trailing newline and yields nothing for an empty dump, so the result is the same. The `mac` ternary and the `port_near` clamp fold into single expressions. The clamp still keeps `first - 1` at 1 or above and `last + 1` at 65535 or below.

One subtle point: `aim` is now called with `sendable` even when there is no rule. Before, it was only called when a rule existed. If `aim` draws from the dice, the sequence of draws probably shifts, so a given seed may not reproduce earlier probe sequences. I should check `aim` and decide whether that matters for any recorded seeds. The chosen protocol itself should not change, because `aim(false)` should never select the rule's protocol.

Tests should pin down several things. Every chosen probe has protocol 6, 17, or 1 or 58 as the family dictates, including for rules naming 0, 33, 132 or 47. `passes` gives the same answers for port, MAC and ICMP type and code cases. `chain_rules` picks out only lines starting with the exact `-A chain ` lead, including a last line with no newline. Port choices near the edges of ranges touching 1 or 65535 stay within the valid range.